Control Center modules can't be managed one at a time in the popover's member list. Every module has "Control Center" as its owner name, so switching on Wi-Fi in one vossel treats the clock, the battery and the other modules as the same member. That can pull a module out of a different vossel. Each module should be switched, hidden and kept as its own member.

Today MenuBarItemID::isSameMember passes the raw owner names into namesOverlap. Two Control Center items with different titles, such as Wi-Fi and Sound, still match when their owner names are equal ignoring case, and the existing identity test even asserts that. The generic-host guard only covers the bundle-identifier path. The one-sided engine rules already drop a generic host's name through the Names comparison, but member identity does not. So toggling Wi-Fi in Radios finds the clock as "the same member" and moves it.

I'll build Names for both sides with ownerNameForMatching and compare those, instead of adding special cases for Control Center. That way SystemUIServer is covered too, and ordinary apps like Dropbox still match by owner name in any case. The member-list test should switch Wi-Fi on and pin down several things: the clock stays in Clocks, Battery stays off, and Wi-Fi is hidden while Battery is not. It should also check that the row reads "Wi-Fi" over "Control Center". The identity and store tests need updating to match, including captureLiveWindows giving each module its own window.